LiteReverbCore has the same block of code in two places: the constructor and reset() both snap every delay-length ramp straight to its current target. These are the loop length, the loop and season taps, the early taps and the tail delays. The two copies can drift apart. If a length ramp is added or changed in one place and not the other, construction and reset would quietly behave differently. I want one shared definition, with no change in behaviour.

Right now the constructor calls setAtOnce on ramps[loopLengthRamp] with loopLengthSamples. It loops over four indices for the loop taps and season taps, over five for the early taps and over three for the tail delays, each time using the matching sample array. reset() repeats that sequence line for line, after it recomputes randomPeriod. The only real difference is the comment in each place. In the constructor the values are starting points that the following update replaces. In reset() the lengths jump to the last update while the other ramps keep moving. The code is identical, so the duplication invites them to diverge.

I'll move the jumps into a private noexcept member function and call it from both places. noexcept is right because reset() is itself noexcept and only calls setAtOnce. I keep each caller's comment where it is, because the reason for the jump differs between construction and reset. Folding the constructor into a call to reset() might look tidier, but reset() also recomputes randomPeriod and probably clears other state, and it isn't clear that all of that is valid before prepare() has run. The narrow helper avoids that question. The header needs a declaration for the new member.

The index ranges and the counts of 4, 5 and 3 must carry over exactly as they are. A test should check that after construction, and again after reset() following a change in settings, every length ramp reads its target value at once. The other ramps must be left unchanged by reset().